Windows in the terminal front end do not always fit on the screen. A form placed at the work area's corner loses its left frame line and corner, and a window near the right or bottom edge runs off the screen or over the status line. Each window should lie wholly on screen with its frame and title. One larger than the screen should keep its caption and be cut at the other edges. The terminal also needs a visible close box with a keyboard equivalent, and Alt+letter access to buttons. Shortened button labels, and the caret in edits and lists, should read sensibly.

Today `top_cells` rounds a top-level window's corner to a cell and its size separately. `draw_top` then puts the frame one cell outside that rectangle, and the caption row sits on the top line when there is a caption. A window whose pixels start at 0,0 therefore has its frame at column -1, so only "─ Back ─" with no corner gets drawn. `draw_top` also clips to `c.bounds()`, which takes in the status line, so a low window can paint over it. It draws the frame only when the outer rectangle differs from the inner one, so it has no way to show a frame cut at a screen edge.

I'll keep the program's pixel coordinates as they are and move the window only in cell space. `top_shift` works out a cell offset from the frame-inclusive rectangle (`outer_cells`) against a `screen_area` that leaves out the last line, using `std::max(1, s.y - 1)` rows. It checks the right and bottom edges first and the left and top edges second, so the top-left wins when a window is too big, and its caption and title stay on screen. Child windows and maximised windows get no shift, because a maximised one is meant to fill the screen with its side frames beyond it. Moving the real window instead would change what the program sees of its own geometry, which is not what I want.

The offset has to go everywhere cells are mapped, or drawing and hit testing would disagree. That means `top_cells` (the old body becomes `placed_cells`), `cells_in_top`, its inverse `cell_point_in_top`, and `menu_row`. `has_caption` and `has_frame` have to move up in the file so the new helpers can use them. In `draw_top`, the outer rectangle is clipped to the screen area unless the window is maximised, the frame is drawn whenever the window is framed, and the controls are clipped inside the frame so they cannot overwrite the cut edges.

For the close box, `has_close_box` is true for a window with `WS_SYSMENU` or for a plain overlapped window with neither `WS_POPUP` nor `WS_CAPTION`, which is the main window. The "[x]" goes at the right of the caption row, inside the part of the frame that is on screen, and only when that part is at least 12 cells wide. The title's room shrinks to leave space for it. `hit_test` has to check the box before anything else and report it in `closeBox`. The terminal side then posts WM_CLOSE only when the window is `close_target`, and it maps Ctrl+W to the same thing. The status line gains a "Ctrl+W close" hint and takes its text from the first visible plain overlapped window in `top_levels`, probably the bottom one.

`button_keys` assigns each visible keyed button a letter, preferring the character after '&', then word starts, then any letter or digit not yet taken. It only accepts upper-cased A–Z and 0–9. `draw_button` underlines the chosen letter, and the index is found inside the shown face via `find(cap)`, so a face that drops the caption simply gets no mark. A face too wide for its button is cut to width minus one, stripped of trailing spaces, and ends in a point. I'll also clamp an edit's caret to its last cell so a right-aligned field keeps it visible, and put a focused list box's cursor on its caret row, using row 0 when `caret` is negative.

Tests should pin down several cases. A corner window should draw its full frame, and a window placed past the right or bottom edge should come in. An oversized window should keep its caption, with its frame at the screen edges and the status line untouched. Some existing expectations shift by one column, for example the button hit moves to column 32. Clicks should still land on the right control after a shift, and a hit on "[x]" should close only the active, input-taking window.